The helper that renders a host error code for logs (the number, plus its four characters quoted when printable) is private to the script-command file. The host's new tool-gesture and annotation logging needs the same formatting, so it should be reusable from the shared numbers utilities.

Right now CodeText lives as a file-local function in the script-command source, next to RequireColor and LogNotifierFailure. It casts the ASErr to a 32-bit unsigned value and walks its four bytes from high to low. If any byte falls below 0x20 or above 0x7E, it returns just the decimal number. Otherwise it appends the four characters in quotes. The new tool-gesture logging in that same file uses it. The Host side of gestures and annotations is gaining logic too, and it now includes core/Numbers.h, probably so it can format codes the same way. Copying the function into Host would let the two copies drift apart, so I'm moving it into the shared Numbers unit instead. It sits beside FormatShortest and ParseNumber, declared in the header with a short comment.

The behaviour moves over unchanged. The header needs QMTypes.h for ASErr, and the source needs <cstdint> for std::uint32_t. Callers in the script file that named CodeText unqualified should still resolve it, but that is worth confirming. A test should check a printable code like the 'PARM' example, a code with a non-printable byte, and zero, which falls back to just the number.